When saving a file fails, the warning only says that the file could not be written. It does not say why, for example permission denied, disk full, or a loop of links. Callers that want to react to the failure, such as a command-line tool setting its exit status, also cannot learn the cause. The warning should carry the system's reason, and callers should be able to get the error code of the step that failed.

Today TReplacingFile only records a boolean m_failed. Open, the buffered Write path and Commit each collapse their failure into true or false, so by the time WriteReplacing shows kCannotWriteFile there is nothing left to explain the cause. The lower layer is where the errno is known: BeginReplacement and the Replacement it returns. I'll have BeginReplacement fill in the errno, and read the replacement's error after a failed write or commit. I'll keep the first failure in an m_error member and expose it through Error(). Flush must not overwrite an earlier error, so it skips writing once m_failed is set. Folding direct writes and flushes into one WriteThrough helper keeps both places setting the error the same way.

WriteReplacing gains an optional errorCode out-parameter that defaults to nullptr, so existing callers compile unchanged. It is 0 on success. It is also 0 when the producer gave up without any write failing, which is worth stating in the header comment. The warning gains SystemErrorText of that error. Tests should pin down three things: an injected write fault reports EIO, a fault during commit carries its errno, and a producer that returns false yields 0.